The document reader's fuzzer cannot reach the final sections of the old file layout. It can prefix an empty old time block, so the settings after it get exercised. But the sections after the old text block sit behind roughly ten megabytes of zeros, which no fuzzer input will ever supply. Those sections therefore go untested. I want the fuzzer to get there too, while staying fast per input. It must also keep the existing promise that any file which reads writes back and reads back to exactly the same bytes.

Today the harness takes the first input byte modulo 3 to choose a head. The head is either nothing, the 8-byte marker (the double 6543247.0), or a static zeroed vector the size of the old time block, 1212 × 31 × 6 × 16 bytes. The rest of the input follows as the tail. A small `TwoPartSource` class stitches the two spans together on each read, so nothing is copied. The old layout is therefore fuzzed from its settings onward. Past the settings comes the old text block of 1212 × 31 × 257 bytes, and the fuzzer's bytes can never fill that, so everything behind it is out of reach.

The obvious extension is a third part in the stitched source, with a zeroed text block between settings and the rest. I'd rather give the reader one contiguous buffer and use the existing `MemoryByteSource`. The byte sources are probably gaining a `Skip` (the file source seeks past long texts), and the store is gaining bulk text blocks. So the reader will likely take big strides through the text section, and a plain memory source is the realistic target for that. A hand-rolled multi-part source would need its own `Skip` and would drift from the real code path.

A contiguous buffer of about ten megabytes can't be allocated and zeroed per input, though. So I keep one static `Files` object. Its `m_old` vector only grows, and a resize fills new space with zeros. Each input copies its settings bytes after the time block and its trailing bytes after the text block, and records both ranges. `Clean` zeroes exactly those ranges afterwards. Running `Clean` from a local struct's destructor guarantees it happens on every return path, so no input leaks bytes into the next one's zero blocks. The marker case copies into a small separate vector, which is cheap.

The first byte now goes modulo 4. Case 0 passes the input alone, case 1 prepends the marker, and case 2 is time block plus settings. Case 3 reads two little-endian bytes as the length of sections 2 to 9. That length is clamped to what is left after those two bytes. The rest goes after an empty text block. With fewer than two bytes, case 3 falls back to case 2's layout. `Old` tells "no text block" from "empty trailing part" by a null data pointer. In case 3 the trailing subspan comes from a real buffer, so its pointer is non-null even when it is empty. In case 2 the trailing part is a default span, which is null. Zero-length `Put` calls only add empty dirty ranges, which is harmless. The header comment has to describe the fourth mode, and the includes need `<span>`, `<utility>` and `<cstddef>`.

Moving the first byte from modulo 3 to modulo 4 remaps existing corpus entries to different modes. That is acceptable for a fuzzer, but seeds probably need regenerating for case 3. Those seeds should hold split bytes that land exactly on the settings/text boundary. The round-trip check after reading is untouched.

To pin this down, I'd run the fuzzer over seeds for each of the four modes. One case 3 seed should put valid data after the text block, to confirm the last sections are actually parsed. A check that `m_old` is all zeros after `Clean` would catch any range `Put` fails to record. I'd also run two inputs back to back, a long one then a short one, to make sure no stale bytes survive between them.